The main window carries all the donor and acceptor list handling itself: adding the entry fields as a row, deleting the last row, emptying the lists, and reading them for a run, for the judgement and for Save and Open. It works on controls with opaque names like StringGrid2, Edit1 and ComboBox2, with bare column numbers. That makes the list rules hard to follow and hard to test apart from the window. I want the two lists to be one self-contained piece the window hands its controls to, with every visible behaviour and every message kept exactly as it is now.

Today the list code is written as MainWindow members. AddDonor and AddAcceptor build a ListEntry from StringGrid2 or StringGrid3, ComboBox2/3 and Edit1 to Edit4, plus the DonorRows or AcceptorRows counter, and pass a lambda that calls DeleteDonor or DeleteAcceptor when a row with an empty density or level is refused. DeleteRow takes the window's DefaultsPressCount by reference and zeroes it. ClearImpurityList is a separate member, and the first column width of 70 sits among the window's constants. Column positions are the literals 0, 1 and 2 everywhere.

The problem is coupling. The list rules need the grids, the species combos, the entry fields, two counters and the defaults counter, all of them window state. I want one object that owns the row counts and holds the widgets it is given, and that answers "donor or acceptor" with an enum instead of a lambda. A small List struct, built per kind by ListOf, gathers grid, counter, titles, combo, fields and the too-many message, so AddRow and DeleteRow are written once. The defaults counter should stay with whoever owns the defaults command. I do not want to pass it in by reference. I make the object a QObject and have DeleteRow emit RowDeleted, and the window, or whatever owns that counter, resets it on the signal. Naming the columns and moving the width and the clear command's line count into this file also makes the intent readable.

The edge cases have to behave exactly as before. An add at kMaxImpurities is refused with the message before anything is written, and the entry fields are still cleared. A refused empty add increments the count, writes the row, then deletes it, and so it also emits RowDeleted, matching the old zeroing of the defaults counter. DeleteRow resets the count to zero and rewrites the titles when the count runs out or row 1 is fully blank. A row 1 with only a density or level still counts. Grown row counts shrink back, but never below kImpurityListRows. Emptying all columns up to the grid's ColCount differs from the clear command, which clears rows and columns 0 to 4 and resets both counts, so I keep those as two separate operations.

The new object also needs the other things done with the lists. For Open there is restoring a row "as the user would add it": the name is written to the cell and shown in the species combo, so the combo pointer can no longer be const. For a later defaults press there is writing row 1 directly. There are also reading the rows as numbers for a run, the density texts for the judgement, and the rows for Save. ReadForRun stops at the first row whose density and level are both empty, and it throws the too-many message once the list would exceed kMaxImpurities. The callers that do this reading today probably live elsewhere in the window and need to move over to these calls.

Beyond this file, MainWindow's header and construction must create the object with an ImpurityListWidgets bundle, connect the add and delete buttons and RowDeleted, and drop the old members and DonorRows/AcceptorRows. The file, run and defaults command code that touches the grids probably needs the same treatment, so that needs a look.

Tests should drive the window as a user would. Save and Open must produce the same bytes, restore the same list cells and row counts, and start the same run. The failure messages stay unchanged. Add and delete should keep the refusal messages, the title rewriting, the row-count shrinking and the reset of the defaults counter on every deletion.